When the host application's folder has a file with the extraction journal's name that is not this user's own (a link, a pipe, a file with a second name, another account's file), every launcher start fails, even when the installer is already in place and nothing needs writing. Such a start should go on, noting in the log that the file was left alone. A start that does need to write the installer should stop with a clear message naming the file and its owner, and saying who can remove it.

Right now ProvideInstaller calls ExtractionLeftBehind(hostFolder) first, with nothing around it. The journal look-up goes through InputFile::OpenOwn, which throws NotOurs for anything in that name that is not this user's own regular file. So that exception escapes ProvideInstaller before the check for an installer that already holds data ever runs. A leftover file that nobody acted on blocks starts that would never touch the folder. If it reaches the user at all, it comes out as a raw open failure rather than the kind of message the other write failures get.

I want to catch NotOurs right at the look-up and keep a copy in a std::optional, leaving leftBehind false. If the installer probes as kHoldsData, I log "left alone, as it is not this user's journal" with the details, then the usual "installer present" line, and return the path. Otherwise I rethrow the stored copy as the first thing inside the existing try, after HeldStopRequests is taken. That way it goes through the same translation into a Failure as the lock and payload failures, and no folder lock is taken for a start that cannot proceed. The new catch uses failure.path() and failure.owner() to say whose file it is and what to do next. NotOurs derives from Failure, so I need to check where any broader Failure handler sits in that catch chain, so the new clause is reached first.

Tests should cover both paths for each kind of planted file. With the installer present, the start returns the path, the log carries the note, and the folder is unchanged. With the installer absent, the start throws a Failure naming the path and owner, nothing is written, and the planted file is never read.